On the screen preview and printed output, a report item of shape "krug" is drawn as a small circle centred on its start point, sized from stored point values. It should instead appear as a filled box, rounded into an ellipse, spanning the item's start and end corners.

The raster drawing should match what the report layout means. The PDF output must keep drawing the same circle it draws today.

Today crtajOblik converts ltox and ltoy into points, rounding 72 × value, before calling krug. QtPovrsina::krug then treats the first of these as a radius in points and draws an ellipse centred at (x, y). It ignores the second argument, the curve factor, which only the PDF writer uses. So the raster surface gets a centre-and-radius circle when it should get a box from (lx, ly) to (ltox, ltoy) moved by the section shift. The Qt surface cannot rebuild that box, because the raw coordinates and the shift never reach it.

I plan to pass the section-moved lx, ly, the end x tx, the stored ltoy and pomak through the Povrsina interface. Each surface then interprets them itself. PdfPovrsina does the 72× rounding inside its own krug, so its circle stays as it is now. QtPovrsina builds a normalized QRectF from (lx, ly) to (ltox, ltoy + pomak), so reversed corners still work, and draws it with drawRoundedRect at 50% relative rounding, which rounds each corner by half of half the box's width and height. The interface comment, the Qt header and the test fake surface also need the new signature. A test should render a krug from (1,1) to (3,2) and check three pixels: the middle is blue, the corner is cut off, and the area right of the box is white.